The JSON wrapper can fetch a member by name, but callers cannot list a root object's members or ask what kind of value a member holds. A reader that must match member names with their exact case, or check a value's type before reading it, currently cannot do this.

Today `CJsonObject` only offers typed `Get` overloads, which either fill an output or return false. Going by how `session_id` is expected to reach `Session_Id`, name lookup through `FindMember` is probably case-insensitive, so a caller cannot recover the spelling that is in the document. I plan to walk `root_->child` through `next` and return each `key` as written, in document order. A null `key` becomes an empty string. Any root that is not `kJsonObject`, including a null `root_` from unparsable text, gives an empty list.

For the type query I want to reuse `FindMember` rather than write a new match, so the answer always describes the member that `Get` would find. The query returns the node's `type`, or -1 when there is no such member. An array root should also give -1, which probably follows from `FindMember`. The header needs `<vector>`. A test should pin down key order and case, each kind of type including exponent numbers classed as double, a missing key, array roots and invalid text.